In a locked pair of hex views, the two documents are compared position by position. One inserted or deleted byte therefore shifts every row after it, and the rest of the file shows up as differing. Users want the two views aligned along a shared layout, with gaps facing the bytes only one side has, so that real differences stay visible and lined up across both views.

Today the grid maps cells to bytes by plain arithmetic. GetPosAtCell computes row * FBytesPerLine plus the column offset, GetCellAtPos divides the position back into a row and column, and AdjustMetrics sizes the row count from DataSize(). A layout where a row holds gaps needs an indirection at these three points, though not only at them. I'll give the editor an optional lane map, set by a setter that recomputes metrics and repaints. When it is set, the row count comes from the map's lane count, with at least one row. The cell-to-position path asks the map for the byte at that lane and records whether the cell is a gap in FCellGap, so drawing can blank it. The reverse path first converts a position to its lane. I keep the lanes outside the editor because only the pair controller knows both documents. It can rebuild the map on splices and then call LaneMapChanged so the grid refreshes.

The edge cases need care. A negative computed position is clamped to 0 before it goes to the map. Rows made only of gaps should show no offset, and an empty document should not draw its single row of blanks when the lanes have content. InvalidateRange must also convert positions through the map. Tests should check that position→cell→position round-trips through gaps, that gap cells report FCellGap, and the row count with and without a map.